The sender details (publication name, From name, From address, reply-to, postal address and the double opt-in toggle) appear on the onboarding sender page, the SES setup screen and the General tab of the settings window. Each place builds and wires its own copy of these fields, so their behaviour drifts. For example, the guide is gaining a refusal message for an invalid From address that the other places would lack. I want one sender form that behaves the same everywhere, writes through to the profile in every place, and keeps the wording each place needs.

Right now the SES setup view owns five separate widgets: m_fromName, m_fromEmail, m_replyTo, m_postalAddress and m_doubleOptIn. It hands each one out through its own accessor: fromNameField(), fromEmailField(), replyToField(), postalAddressField() and doubleOptInToggle(). The settings window exposes at least fromEmailField() and doubleOptInToggle() in the same style. The onboarding SenderPage has its own set, including publicationNameField(). So three hosts each build and probably connect the same rows to the sender profile, and any fix or addition has to be made three times.

The trigger is From-address validation on the sender page. The page should show the model's own refusal sentence under the field and disable the guide's primary button. If that logic lives in the page, the SES screen and settings window will happily accept "sam-at-nowhere". The cause is structural: the rows are copies, not one component. The fix is to pull them into a single SenderDetailsForm widget that owns the fields, the profile write-through and the error label. Each host then embeds that widget and exposes only senderForm().

I could keep the old per-field accessors on each host as thin forwards into the form. That would leave these test files untouched. But it also keeps the wide surface that let the copies drift, and every new field, such as fromError(), would need forwarding three times. So each host exposes senderForm() only, and callers reach the fields through it. In the SES setup header this turns five members and five getters into one, and the PostalAddressField forward declaration becomes a SenderDetailsForm one.

The edge cases I need to keep are wording and state. The double opt-in label is not the same everywhere. The settings window reads "Ask new readers to confirm (double opt-in)", while the sender page reads "Ask new readers to confirm (recommended)". So the form has to let its host set that text, probably through a constructor argument or a setter; I need to check how each host builds it. Clearing the From address in settings must still empty profile.fromEmail. It must still mark the sender step incomplete, bringing back the "3" badge on its step row, and typing the address again must make the step done. Pressing Return in the From name field on the sender page must still advance the guide to the domain step. The form must not swallow that key.

In this test file, the updates are to include the new header and route every sender field access through senderForm(). In the SES screen test that covers typing the reply-to before verifying, plus the From name, From email, postal address and opt-in toggle. In the settings test it covers the From email checks, selectAll, Backspace and retyping, and the toggle label. The onboarding tests need the same treatment, and the settings window and sender page headers need the same collapse to one accessor as the SES view. I should also check for any other caller of the removed getters.

The tests should pin down a few things. Edits made in each host still land in the shared profile: fromName, fromEmail and the postal address from the SES screen, and fromEmail from settings. Each host keeps its own toggle label, and the sender page keeps the postal placeholder "Street, city, postcode, country". The sender step's done state and badge follow the From address as it is cleared and refilled in settings. On the sender page, an invalid From address shows fromError() with the model's exact sentence and disables the primary button. Since the form is now shared, that same validation should probably be tested from the settings host too.